Two things go wrong in the configuration view and neither is covered by a test. If I type a new address for one DeviceNet node and then click a different node in the tree, the typed value has to be saved to the first node, its tree label has to update, and the grid has to show the second node with the editor closed. On the Ethernet page, clicking the button on the PROFINET configuration row has to open the PROFINET configuration dialog. Afterwards the page, the row's help text and the button must all still be there. I want both behaviours pinned down so they don't regress.

The first case is about ordering. An in-place edit is still open when the tree selection changes, so the typed text has to reach the first node's config before the grid is refilled for the second node. To pin this down I fill the config, expand the DeviceNet root, and select node 0. Then I open the address cell, type "33" and click node 1. I check that nodes[0].address is "33" and that node 0's tree text reads "Node-33". I also check that nodes[1].address is still "12" and is what the grid shows, so the value didn't land on the wrong node. Last, the editor must be hidden.

The second case has several parts. OnClickGrid rebuilds the tree after the PROFINET dialog, and the rebuilt page starts with an empty help pane. So I restore the help for that row with helpLines(61590) right after RebuildTree. The test compares the pane against plat::Text(61590) with CRLF turned into LF, because that is probably what helpLines produces. Clicking the label cell in row 9 must open no dialog. Clicking at the button's centre, mapped into the grid viewport, must open exactly one dialog titled "PROFINET configuration". I answer it through a queued handler that returns 2. After that the Ethernet root must still be the current item, the button must stay visible, and no editor may open.

A related fix is in AddMapping. A right-clicked item that is not a node used to become the target only because its text was not empty. Now the right-clicked item is the target only when PageKindOf says it is PageNode; otherwise the current selection decides. Its tests live in the other test file. They cover a right-clicked command, and nodes named like the roots.